When an action is saved and its folder is then moved elsewhere before the record can be settled, the report always says "저장 폴더" (the store folder) moved and labels each folder line "저장 폴더:". For a take-out, the folder that moved is the restore folder, not the store folder, so the report names the wrong place. The user then looks in the wrong spot for the files. The heading and each folder line should call a restore folder "복구 폴더" when that is the folder that moved, and keep "저장 폴더" otherwise.

Right now, when a set-aside record is settled in Finish, the heading always reads "…작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다…". Each entry of r.asideFolders is also printed with the "  저장 폴더: " prefix. Parse builds those entries as one display string: the folder, an arrow, and where it went (or a note that the place is unknown). So by the time Finish runs, the bare folder name is gone. It can't be checked against the kind's folders without pulling the arrow string apart again. That is why the label can't follow the folder: nothing keeps the raw name.

My plan is to have Parse keep a parallel list, asideFolderNames, holding each folder exactly as the unit wrote it. Finish can then classify each name. A folder counts as a restore folder if, after QDir::cleanPath, it equals one of owned.restores or lies inside one (using the existing Inside helper). It also counts when the kind has stores and the folder lies outside all of them. That second case covers a restore folder that no longer stands at its own name, so it can't match the restore roots. Anything outside the kind's store, for a kind that has one, is then most likely the take-out's target. I'd rather classify this way than infer "take-out" from the record's move lines, because the aside section names the folders directly and each folder gets its own label.

The heading says "복구 폴더" only if every folder name is a restore folder and the list isn't empty. A mixed or empty list keeps the old "저장 폴더" wording. Each note line picks its own prefix, with an index guard in case the two lists ever differ in length. The second clause has an edge: if owned.stores is empty, nothing counts as outside the store, so only a real match against the restore roots gives "복구 폴더". The files' places are still listed as before, and the result is still Disposition::SetAside.

The test should cover a take-out moving @store/f/a.jpg to @restore/a.jpg, committed, then set aside with @restore moved to @restore.old. The expected heading and line read "복구 폴더", and the files stay where they are. The existing store-folder case must still read "저장 폴더".